The stream class can only be opened against a live camera address. We want benchmarks that decode a recorded stream held in a file and compare our decoding against other decoders reading the same recording. For that, the class should open a file that libavformat can read and set up its decoder the way it does for a camera, so that nextPicture() and convert() behave as they do for a camera. A file never falls silent, so no silence limit should apply to it. Opening a camera must keep working exactly as it does now.

Today open() does everything in one body. It resets state, allocates the Libav holder, opens the camera input, and then picks the first video stream and marks every other stream AVDISCARD_ALL. It rejects unsupported codecs, allocates and fills the decoder context, sets the thread count and type from RtspOptions, and for H.264 may switch into unit-by-unit decoding: it sets byUnits, allocates unitPacket, sets AVFMT_FLAG_NOPARSE and AVFMT_FLAG_NOFILLIN on the format, and sets AV_CODEC_FLAG2_CHUNKS. Only after avcodec_open2 succeeds does it move the holder into av_. Nothing in that path can take a file, and the whole back half is tied to open().

The decoder setup is the part a recording needs unchanged. So I am splitting it into a private setUpDecoder that takes ownership of the Libav holder, the options and a delivery mode. open() and a new public openRecording(path, options) both call it. Inside it I bind a reference to the owned holder and move the unique_ptr into av_ only at the end, as open() does now. That way any early return still frees everything. A copy of the stream-selection and codec code in the new function would drift from the camera path, and the benchmark is only useful if the decoder is configured identically.

The one real difference is how H.264 arrives. From RTP the demuxer hands over one packet's piece at a time, which is why the unit path and NOPARSE/NOFILLIN exist. A file demuxer such as MP4 or MKV hands over whole pictures, and forcing NOPARSE on it would probably break it. So I add a private enum, Delivery, with RtpPieces and WholePictures, and require RtpPieces before taking the unit path. The existing exclusion for frame threads with more than one decoder thread stays. A recording therefore decodes whole packets, which is what the frame-thread case already does for cameras.

openRecording mirrors the opening steps of open(): close(), clear info_ and picture_, set waitForKey_, clear silenced_, bail out with Stopped if stop_ is set, allocate the packet and frame, and stamp openedAt and lastLifeSign_. It installs no interrupt callback, because a file does not stall, and that keeps the silence limit out of play. I still copy connectTimeoutMs into the holder for consistency. If avformat_open_input fails I null av->format and return NotFound. Open failure there frees the context itself, and nulling it keeps the holder's destructor from closing it a second time. Whether other code reads connectTimeoutMs or lastLifeSign_ in a way that matters for files still needs a look.

The header gains the openRecording declaration with a comment about its benchmark purpose, plus the private enum and the setUpDecoder declaration. open() ends by delegating with RtpPieces, so camera behaviour should not change. Everything in setUpDecoder is the same code with the pointer accesses turned into reference accesses, and only the extra delivery condition is new.

A test should open a small H.264 recording and check that the result is Ok and that nextPicture() yields pictures that convert() can process. It should check that a missing path returns NotFound and that a stop request beforehand returns Stopped. For cameras, an existing RTSP test should still take the unit path for single-threaded H.264. Ideally a test would also confirm that a recording never sets byUnits, whatever the thread options.